Today a table build runs on whatever stack its caller has. A caller on a thread of its own has to check it has enough left, against a per-build figure that shifts with optimisation and AddressSanitizer and must be re-measured whenever it drifts. If a thread is small, the build is refused even where it would fit. If the figure is wrong, the stack overflows into memory nobody guards. I want the build to carry a stack of its own, with room to spare. An overflow should stop at a guard page, and an exception the build throws should reach the caller unchanged.

The tables header publishes build_stack_bytes, the most stack a build takes below its caller. It is 40 KiB under AddressSanitizer, 25 KiB when optimised and 28 KiB with nothing inlined. It needs its own macro to detect the sanitizer on GCC and on Clang. The stack test checks that figure from both sides. It hands a 1 MiB vector, filled with 0xA5, to a pthread as its stack and runs build_tables there. It counts how deep the pattern was overwritten and requires the depth to be no more than the constant and no more than 8 KiB under it. So every caller carries a burden it cannot really judge, and the constant is a measurement frozen into a header. Any change to the compiler, its flags or the search frames breaks the test or, worse, leaves the figure quietly low.

I could keep tuning the constants, but that only repeats the problem. I could rewrite the 33-level recursion to iterate, but that is a much larger change to the solver for a question of where frames live. I could also start a thread with a big stack for each build, which pays for thread creation and ties the build to another thread's identity. What I choose instead is a stack of korvel's own: a mapping of a fixed size, own_stack_bytes, with a page below it that has no permissions. A build is run on that stack and control returns to the caller afterwards. The build then no longer depends on how much stack the caller has. An overflow meets the guard page and faults there, instead of running into whatever memory happens to lie below.

Exceptions cannot unwind across the switch between stacks. So run catches whatever the task throws, carries it back as an exception_ptr and rethrows it on the caller's stack. That keeps the type, including bad_alloc, which callers treat as running out of memory. After a task has thrown, the stack must still be usable for the next one. Creating the stack can fail too: the mapping may be refused, or the requested size plus the guard page may overflow, as with SIZE_MAX. Both cases should throw bad_alloc, never return a broken object.

With this, build_stack_bytes and the sanitizer macro go away from the tables header. Whatever callers read that constant, probably the module glue, still need a look so that they stop checking their own remaining stack and run the build through the new stack instead.

The first test fills the own stack with the pattern, runs build_tables on it and confirms tables_built. It requires the depth used to be at most a quarter of own_stack_bytes, which leaves the rest for signal handlers. It also requires the depth to be more than 8 KiB, because a build that ran on the caller's stack would leave the pattern untouched. A second test uses a 64 KiB stack for two rounds. Each round throws bad_alloc and a runtime_error whose message must survive the trip back. It then records a frame address inside a task, which must lie strictly within the stack, while the test's own frame must lie outside it.

The third test reads /proc/self/maps. It finds the mapping that ends exactly at the stack's lowest byte and requires its permissions to be "---p". It then expects bad_alloc when asked for 1<<62 bytes and for SIZE_MAX.